From Python, a TessaraDB can only be asked by embedding, across all namespaces or within one. There is no way to ask by keywords, or by keywords and an embedding together. Users who index text need keyword search and a combined ranking without leaving the binding. Hits from a combined ask should also show where each memory placed in the vector ranking and in the keyword ranking, with None where it did not appear. Keyword asks should take an optional namespace, with None meaning every namespace, as the listing calls do.

Right now database.cpp holds database_ask_embedding and database_ask_in_namespace, along with a local to_hit_list helper that builds the result list through new_hit(state, id, score). Both asks parse their arguments, check the embedding length, release the GIL around ask_where and default top_k to 5. The listing file keeps to_optional_namespace in an anonymous namespace, so no other file can use it. new_hit has nowhere to put rank information.

I plan to move both existing asks and to_hit_list into a new database_ask.cpp and add the keyword and hybrid asks there, since database.cpp is already split by theme. The header will declare all four methods and their docstrings. I will also take to_optional_namespace out of the anonymous namespace and declare it in the header, which needs <optional>, so the keyword asks handle the namespace keyword exactly as scan and the other listing calls do. Its comment should say that None or an unpassed keyword leaves `out` untouched. new_hit gets vector_rank and keyword_rank, which are 1-based and use 0 to mean None. Both default to 0, so the current callers need no change. The method table and the build probably need the new entries and the new source file, and I still need to check that.

Tests should confirm that the embedding asks behave as before and that their hits carry None for both ranks. They should check that a hybrid hit found by only one side has None for the other rank, that namespace=None searches every namespace, and that a wrong embedding length is still rejected in the hybrid ask.